When a run processes many files in the same folder, every write, commit and cleanup looks that folder up again from scratch. This repeats work for large batches and means one run can see the folder differently from file to file. Each folder should be resolved once while a thread is working in it.

Today Run::Worker loops pulling file indices and processing them, and Run::Go processes its own chunks and does the commits. Nothing ties folder lookups together across those steps, so the write and retire code probably reopens the folder for each file. RetiredFiles::DeleteAll also owns its folder handle as a UniqueFd, so each cleanup opens and closes its own. I want a scope object, KeepFolders from platform/KeptFolders.h, that keeps resolved folders for as long as it lives. I place one at the top of Worker, outside the loop, and one in Go before the chunk loop, so it covers the files Go works on and the commits. I prefer this to a shared, locked cache for the whole run: each thread keeps its own folders, and nothing crosses threads.

Because folder handles can now come from that kept set, DeleteAll has to hold a SharedFd rather than owning one outright. The other users of these folder handles still need a look for the same ownership change. A test should check that a batch in one folder resolves it once per thread, and that output and the deletion of retired files stay correct.